The MD3 reader has two shortcomings. When it refuses a file, the message says what is wrong but not where, so finding the bad field in a hex dump means working the layout out by hand. It also always decodes every frame's tags and vertices, although the importer only ever uses the first frame, and some callers need only the headers. I want each refusal to carry the byte offset of the field at fault, and I want callers to be able to ask for only the headers, the first frame, or every frame. The file must still be checked in full at every level.

Today the MD3 parser keeps its own error state through a private `fail` that stores a `ReadError` and a message. It has its own `checkBlock` for header-described blocks and a local `offsetValue`. `readMd3` wraps the parse in a try/catch that turns `std::bad_alloc` into `OutOfMemory`. The MD2 reader repeats the same pieces. None of these failures records a position. The parser also sizes `frames`, `tags` and `vertices` from the full `frameCount`, so a many-frame model is fully decoded even for a caller that discards all but frame zero.

I will move both parsers onto one shared block reader instead of adding an offset parameter to each copy of `fail`. It owns the failure state, and it takes an offset in `fail` and in the helpers for the common patterns. `failCutShort` handles truncation. `refuseNegativeCounts` takes a name, value and field offset for each count. `checkBlock` carries the offset of the offset field, the base, header size and limit. `reportTo` fills the result. A shared `refuseWhenMemoryRunsOut` handles allocation failure. That way MD2 and MD3 report positions the same way and the bounds rule lives in one place. The field positions become named constants in the format header: file-header ones from the file start, surface ones from the surface's first byte. Surface failures then report `at + kMd3Surface…At`, and a bad triangle index reports the position it was read from.

For detail, the parser takes a level and stores it in the model, including on the reset model after a failure. That way the model's own `heldFrameCount()` decides how many frame and tag records are held. Below every-frame it is probably `min(frameCount, 1)`. The tag records are frame-major, so reading the first `tagCount` of them yields frame zero. Likewise, reading the first `vertexCount` vertex records at a surface's vertices offset yields its first frame. At header level I return after the shaders, so triangles, texture coordinates and vertices stay empty.

The main edge case is validation. `checkFileBlocks` and the per-surface block checks still use the full counts: `frameCount`, `frameCount * tagCount` and `frameCount * vertexCount`. A file whose later frames run past the end is therefore refused at every level, not only when every frame is requested. Triangle index checks happen while reading triangles, so header level no longer rejects bad indices. That follows from not reading them, and callers asking for headers should know it. Truncated magic or header reports `in_.size()` as the position, and bad magic reports 0. The tag name limit now comes from the shared 63-character `kMd3MaxNameLength`.

Other pieces follow. The MD2 reader is ported the same way. The importer passes the first-frame level, and its local `addNode` helper probably moves somewhere shared. That needs a look. The consistency helper in the tests learns the expected sizes per level. I still need to check that every existing caller of `readMd3` passes a level, or gets a sensible default.

Tests should pin the reported offsets. A negative tag count should point at 80, a wrong version at 4, and an oversized end offset at 104. A surface's negative vertex count should point at its start plus 80, and a bad triangle index at the exact index position. Reading at first-frame level should give the same frame, tags and vertices as the first slices of an every-frame read. Header level should hold shaders and nothing further. A file with a truncated final frame should fail at all three levels.